Some commands that turn mono input into stereo output are not yet covered by the check that refuses results over the 4 GB wave data limit. This affects merge with a mono and a stereo input, mono-to-stereo, group-to-stereo and channel-conversion. A mono file under the limit can double past 4 GiB once it becomes stereo. These commands must fail up front with the usual "a wave file holds at most 4 GB of data" message and must leave no output or temporary file behind. Otherwise they write broken or truncated files.

The huge-results test builds sparse wave files with `sparseWave`. The header declares a large data chunk, and the file system does not store the zeros. Right now the helper always builds stereo files. So every case in RefusedBeforeAnythingIsWritten covers operations whose output grows from stereo inputs: the pitch ratio, merging two full files, and similar. None of the cases covers a result that grows because mono becomes stereo. The size check in the commands that change the channel count probably estimates output bytes from the input bytes and ignores the channel factor. Those commands would then start writing and only fail later, or produce a header that overflows. I still need to check each such command's up-front size computation.

For the test, I give `sparseWave` a channels parameter that defaults to 2. Existing callers keep working unchanged. I add two mono files that each declare 2'500'000'000 bytes. That is under the 32-bit limit alone, but doubling it for stereo passes 4 GiB. The new cases are merge of a mono file with the existing `half` file, mono-to-stereo on one mono file, and group-to-stereo and channel-conversion on the two mono files.

Each case must fail before writing anything. It must report the 4 GB message, leave `out.wav` absent, and leave no temporary file. The folder now holds five source files instead of three, so the expected entry count rises to 5. The production side needs each of these commands to count output channels when it computes the projected data size, before opening any output.